The shared test-support helpers have grown a header template, helpers that few or no tests use, and logic that walks a widget's panel path written out twice. I want a smaller, plainer helper surface that existing tests can still use, without changing what tests check.

Today `topLevels<T>()` is a template in the header. It filters `ownWindows()` with `qobject_cast`. The settings-swatch test uses it only to find the open `QColorDialog`s. `liveTopLevelCount()` just returns `ownWindows().size()`. `inTestLanguage()` exists for `metadataLayout`, and I am folding that test's Tab case into a data row of `panels`. The panel-path walk lives in `focusPath()` and, in nearly the same form, in `nameOf()`.

I am replacing the template with a lookup by class name, implemented in the .cpp. Callers then cast what they get back. Matching on the exact name is stricter than `qobject_cast`, which also accepts subclasses. The pickers opened from Settings probably are plain `QColorDialog`s, but I still need to confirm that. If they are, the `static_cast` is sound. I am pulling the path walk out into one function that falls back to the class name when a widget has no object name. `focusPath()` and `nameOf()` then share it, and `nameOf()` keeps its "window class / panels / widget" form. The swatch test should still reach every picker, and the swatches should still stay red.